When a run stages an invoice, the tax-control device seals it, and the program then stops before the invoice is stored, the next start-up does not settle it at once. The invoice the customer is owed sits only in the staging table until some later action happens to deal with it. The next start should store such an invoice during its first connection to the device, before the main window takes input. It should tell the operator in plain words what happened, and print it once so a paper invoice can be handed over.

Recovery of a sealed but unstored invoice probably runs only when the next invoice is committed. The store-once tests elsewhere expect the operator to hear about the earlier invoice at the moment a new one is issued. Until then the sealed invoice sits in tb_billtemp. The operator may void invoices first, or issue nothing for a while, and in that time the database and the device disagree about invoice 1. I still need to check exactly what the start-up path does today once the first connection succeeds.

The fix belongs in the start-up sequence, inside the first connection, after the machine number has been read. Waiting for the next commit leaves the customer without a paper invoice and leaves other flows, such as voiding, running on a database that is behind the device. Staged rows carry the machine number, and voiding already refuses to act without one. So the start-up has to adopt the device's machine number before it attempts recovery. That is also why the other issuing tests now call adoptMachineNumber explicitly before they stage anything.

The recovery must store the invoice only if the device actually sealed it. A staged invoice the device never issued must not become a permanent row. It must also tell apart an invoice that was already printed, which should only be stored, from one that was never printed, which should be stored and printed. The first case has its own message ("已打印但未保存，现已保存"), and the printed-once test covers it. Start-up should reuse the same recovery logic instead of duplicating it, so both paths say the same thing and print at most once.

For the test I reproduce the failure directly. An earlier Session adopts the machine number. InvoiceCommit stages a draft for the device's current number and code, with payer 甲 and amount 12.30. The device seals the matching record built with BuildInvoiceRecord, and then I close the database without storing anything. Then start() runs. This needs the issuing headers, the issuing setup and PDF text helpers, and QSqlQuery.

The test should pin down several things. The operator gets exactly one message, naming number 00000001 and asking for a paper invoice to be loaded and printed. tb_bill holds exactly one row, with invno 00000001, guest name 甲 and a 20-character tax-control code read back from the device. tb_billtemp is empty. Exactly one printed file whose name carries 发票00000001 exists in the issuing print folder. Together these show the invoice was stored once, printed once, and that staging was cleared.